Reading an nginx log_format line gets backslash escapes wrong. Quoted strings have their escapes decoded while the line is read, and the format reader then reads them again. So a doubled backslash or an escaped quote ends up meaning something other than it does to nginx. Escapes should be read once, exactly as nginx reads them, so layouts match real records.

Today ReadNginxLine decodes escapes inside quoted strings itself. It turns \t, \n and \r into control bytes and \", \' and \\ into the bare character, and it keeps the backslash before any other byte. The joined string then goes to TLogFormat, which is meant to read nginx escapes as nginx does. So a config's "\\t" becomes "\t" after the first pass and a tab after the second, and a "\\\"" loses its quote status. The escaped literals, which matter for finding where items end, come out wrong. I could stop the format reader from unescaping instead. But it is the place that knows nginx's rules, and Apache input never passes through ReadNginxLine. So the line reader should only join the strings and leave every escape as written.

The one thing the reader must still honour is that a backslash-escaped quote does not close the string. So on a backslash with a following byte, I copy both bytes and move past them. A backslash as the last byte of the input is copied alone; the loop then hits the end and throws NginxHint as an unterminated string, which is the same as now. Bare words, comments and ";" handling stay untouched. Tests should pin down that "\\t" reaches the format as backslash-backslash-t, that "\"" stays inside the string with its backslash, and that a string ending in a lone backslash is rejected.